The strip pages object, which builds the channel-strip tiles and level grids and sets the column count, reads its display settings from the process-wide user settings singleton. A window or console that was composed with its own display settings still gets tiles, grids and column counts taken from the global store. That makes separate consoles impossible and forces tests to touch shared state. The pages, and everything they create, should use the display settings handed to them. Existing callers that pass no display settings should keep working against the process's settings, with no change in behaviour.

Today StripPages holds the manager, the history buffer and the feed, but it has no settings of its own. In layout() it writes the column count computed from the viewport width into UserSettingsManager::sharedInstance(). updateSizes() and updatePositions() read the count back from the same singleton. install() sets makeView to a lambda that builds a ChannelStrip with default arguments, and setSuperView() builds each EAGLView from just its panel. So every tile, every grid and the column count come from the global store, whatever the caller composed.

ChannelStrip, CSBackground and EAGLView are now moving to take a DisplaySettings value. ChannelStrip takes it as a third argument after the parent and a GestureClock. EAGLView takes it after the parent. If StripPages doesn't pass its own settings through, those components fall back to the process settings, and the injection gains nothing. MainWindow is also gaining a constructor that takes DisplaySettings, so StripPages needs one too.

I'll add a constructor that takes DisplaySettings and stores it in display_. The existing constructor will delegate to it with DisplaySettings::standard(), so current callers keep the process's settings. I'm putting the new parameter before parent in a separate overload rather than adding a defaulted argument. A defaulted argument would clash with the existing position of parent. After that, layout(), updateSizes() and updatePositions() use display_.setColumns and display_.columns(), and the EAGLViews get display_.

One subtlety is in install(). makeView is stored in the manager's environment and runs later, possibly after this object is gone. The lambda already captures the manager pointer. I'll copy display_ into a local and capture that by value rather than capturing `this`. DisplaySettings probably acts as a cheap handle onto a store, so copies should share the same underlying settings. If it does, the tiles see column changes written through display_, but I still need to confirm that. The tile is built with nullptr as parent and GestureClock::system(), which should match what the current default arguments produce, though that needs checking. safeColumns still guards the value that is read back.

A test should build StripPages over a DisplaySettings backed by a private store. It should check that layout() writes the column count there and leaves the shared UserSettingsManager unchanged. It should check that tiles made by the installed makeView, and the grids made in setSuperView(), read from that same store, for example flipChannelStrip or showImages. A last check is that the old constructor still runs against the process's settings.